getpercentile hands its event back as a 32-bit integer. When the class index times the class size runs past that range, the first value of the class is clipped, and a single-entry array has its value cut to an integer. Callers need the event value exactly, as a real.

Today getpercentile writes its result through an int32_t pointer. With one entry it saturates array[0] to a 32-bit integer, dropping any fraction. Otherwise it forms eventindex * cs - cs + 1 in doubles and saturates that, so a large class index or class size clips the first value of the class. The class index itself is meant to be a 32-bit integer. I will keep that and saturate only the index. I then form index * classsize - classsize + 1 in int64, where the product of two 32-bit values fits, and hand it over as a double. The single-entry case returns array[0] unchanged.

Above 2^53 the conversion to double may round. That is probably acceptable compared with clipping. The declaration in the shared header must change to double* too. Every caller and any binding that passes an int32 buffer still needs a look. A test should check a case whose first class value exceeds the int32 range, and a single-entry array holding a non-integer value.